Several test sources, including the line report tests, do not follow the project's formatting rules. Some lines run past the column limit. Some loop headers wrap without their opening brace moving to its own line. Short if/else pairs are spread over four lines, and braced initializer lists wrap in different ways. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be laid out exactly as the formatter would lay them out. No test may change what it checks.

The line report tests behave correctly, but their layout does not match what the formatter produces. Several lines are too long. One example is the EXPECT_EQ in CountsYieldsPerDayStationAndHour that holds the five hour strings. The retest address list in FirstPassRetestsAndStreaks and the WriteRecordFile assertion in TraceListsEveryRunOfOneHeadsetInTimeOrder are others. The range-for loops in FiltersNarrowEveryFigure and JsonIsLaidOutAsJsoncppLaysItOut wrap their headers but keep the opening brace at the end of the last header line. The formatter wants that brace on its own line whenever the control statement spans more than one line. ExpectCounts spreads a short if/else over four lines where the style keeps each branch on the line with its condition.

The cause is only that the files were written or edited by hand without a formatter pass afterwards. The same drift shows up in the other test files. These include the RecordLine and SummaryLine tests, the console event helper Events and its command table, the trim ingest loop, and the ToolRun burn and identify tests. So this is a formatting pass across the test sources, not a fix in one place. I want each file to come out exactly as the formatter would write it. A later run should then change nothing, and a format check should pass.

I could have reflowed the long literals by hand, for example by splitting strings or adding helper variables. That would change the tokens and could hide a real edit inside a formatting change. Letting the formatter decide every break keeps all tokens the same and changes only whitespace and line breaks. The one place to watch is the update JSON lines expectation, where "control(" + m_image + ")\n" is followed by adjacent string literals. The formatter breaks after the + and indents the joined literals further. That looks odd, but the concatenation stays the same, so I accept it rather than restructure the expression.

I need to check the edge cases where a reformat could change meaning. The single-line if/else in ExpectCounts still streams `<< row` only on the null check, since the insertion stays on the same statement as EXPECT_TRUE. Where `<< why` or `<< line` moves to its own line under an ASSERT or EXPECT, it still attaches to that macro's message stream. The range-for over braced initializer lists keeps std::vector<std::string> as the first element, and the later elements still deduce from it. In the clock change test the map initializer now puts one pair per line, but it holds the same three hour entries with the same counts. Three of the console command table's entries also move to one field per line, with the same values in the same order.

Nothing outside the tests needs to change for this. The formatter configuration probably already describes this style, since the new layout follows it consistently. That includes the column limit, braces on a new line after multi-line control statements, and short ifs kept on one line. It is still worth a look to confirm that the configuration is the one in use and that no other test or source file has been left unformatted.

No new test is needed, because behaviour does not change. What must hold is that every test in these suites still compiles and passes with the same assertions. A second formatter run over the touched files should produce no changes, and that is the real check that the files are now stable.